Dragging a row out of the list grid sometimes carries the wrong record. When the highlight moves off the row under the mouse before the drag threshold is reached, the payload describes whatever row is current at that moment. A drag should always carry the row the user pressed on, and a press outside the rows should drag nothing.

Today gridDragData takes everything from the table's current row. It calls currentRecordNumber, which reads fieldValue of the first column spec, and it reads the filterField label the same way. GridMouseMove builds the drag only after the mouse has travelled DragThreshold, and in that time the grid's selection can follow the cursor, so the current row may no longer be the pressed one. My fix is to remember the visible row the button went down on, in m_pressedRow. I also make the lookups take a row: recordNumber(row) and recordLabel(row) read table->value(row, field) and return 0 or an empty string when the row is out of range. currentRecordNumber and a new currentRecordLabel then just pass the current row to these. gridDragData gets an optional row that defaults to the current row. That keeps existing callers working and means one code path builds the payload.

When the drag starts, I put the current row back to the pressed row with setCurrentRow, so the highlight matches what is dragged. Then I pass that row in explicitly. If there is no table, or the pressed row is below 0 or at or past rowCount, no drag begins. GridMouseMove returns a bool so the caller knows a drag was started. The press handler still needs to set m_pressedRow, and it needs a look. A test should press on one row, move the highlight to another, drag past the threshold, and check that the payload and current row belong to the pressed row. A second test should check that a press beside the rows emits no gridDragStarted.